The content lint doesn't check tooltips today. A data file can name a tooltip that doesn't exist, or that has no words or no background set. The game can also ask by name for one the content never defines. These only show up at run time. The lint should report each of these cases before the content ships.

For each text file, checkTextFiles already checks paths, thingy lifetimes and content rules, and it records which files are screens. After the data sets load, checkItems resolves items through findItem using the tag-to-class map in itemClasses. Tooltip names can't be resolved while a file is being read, because the tooltip and background-set items aren't loaded yet. So I collect each use as it is read, with its file, line, name and whether the game asks for it (the byGame flag). I check all of them in checkTooltips after the data sets exist, the same way screens are deferred.

To do this, itemClasses needs "tooltip" and "tooltipbackgroundset" entries. Because checkTooltips lives in its own file, findItem needs explicit instantiations for both classes. Names the game asks for should only be checked when the content defines tooltips at all, which is what m_definesTooltips tracks. That keeps content with no tooltips free of findings. Tests should cover four cases: a missing tooltip, one without "contentlayout", a missing background set, and game-requested names reported only when the content defines tooltips.